The window-building code no longer matches the project's formatter: several long statements, including the race-slot caption array in the program window constructor, are wrapped differently from what clang-format now produces. Reformat them so format checks pass and later diffs stay focused on real changes.

In the ProgramWindow constructor, the `numbers` array starts its initializer right after the opening brace. The later elements are aligned under the first element, and the lines run long because of the `QtTr("ProgramWindow", ...)` calls with Japanese captions. The same thing happens across the UI sources: TitleWindow captions, GradePanel traits, FarmDataWindow lines, MainWindow buttons and menus. The likely cause is a tighter column limit, so the formatter wants to break after the opening brace and use a four-space continuation indent.

I'll let clang-format do the wrapping rather than fencing these blocks with format-off markers or lining them up by hand. That keeps the rule the same in every file. This file only gets whitespace changes. The array keeps its size of `kRaceSlots + 1`, the empty `QString()` stays at index 0, and the three captions keep their order, so the `numbers[slot]` lookup for slots 1 through `kRaceSlots` behaves as before. The check to run is a formatter dry-run that fails on any difference, plus a normal build.